Taking a snapshot of a document, for example to run a text search in the background, writes out the whole document every time. Saving writes it again even when nothing has changed since the last save or snapshot. Reopening a snapshot on another thread also repeats all the checks a file from elsewhere gets. For large documents this is slow and wastes memory.

An unchanged document should be written at most once, with saves and snapshots sharing those bytes. A document that has not changed since it was read, and needed no repair, renaming or decryption, should snapshot as its original file bytes.

Today `PDFDocumentSnapshot::capture` is just `fromData(document.dataRepresentation())`, and `dataRepresentation` runs `writeToBytes` on every call. `write` also calls `writeToBytes` itself, with `PDF_ENCRYPT_KEEP`. `open()` goes back through `PDFDocument::fromData`, which runs `settle`: a possible repair through `settleDocument`, then `assignUniqueAnnotationNames`. So each snapshot costs a full serialisation, and each reopen costs a full settle. Bytes that this layer wrote itself cannot need either step.

I want two caches on the core. The first is `savedForm`, the last unencrypted write, kept while the document has not changed since. In `dataRepresentation` I return it if it is set. Otherwise I write and store the result, but only if `revision` is the same after the write as before. Drawing appearances during the write should not bump it, and if something does, I would rather not cache. The second is `sourceIsCurrent`. It is true when `sourceBytes` are exactly the document: opened without repair, without renaming, and with `crypt == nullptr`. For that, `settle` has to report what it did. I make it return false when it replaced the document or gave a name, and `assignUniqueAnnotationNames` now has to return whether it named anything. Both flags must be dropped whenever the document changes. I still need to check that every place that bumps `revision` also clears `savedForm` and `sourceIsCurrent`; otherwise a snapshot would show a stale document.

`capture` then prefers the file's own bytes when the document is unlocked, has no saved form yet, `sourceIsCurrent` holds, and `sourceBytes` are not empty. Otherwise it uses `dataRepresentation`, which now shares its bytes. The snapshot records where its bytes came from. I could have kept `open()` on the public `fromData` and accepted the settle cost, but the origin already tells us those checks are pointless. So I add an internal `openBytes` that both `fromData` and `open()` use. It takes `checked` and `savedForm` flags. When the bytes are checked and the document is unlocked, it skips `settle`, marks the source current, and for a saved form seeds `core->savedForm` with the same bytes, so the reopened document never writes them again. `fromData` is defined before the anonymous-namespace helper, so I need a forward declaration near the top.

For `write`, an unencrypted document written with `PDF_ENCRYPT_KEEP` should be the same bytes `dataRepresentation` gives. So I use the shared form there, and call `writeToBytes` only for encrypted documents. Because `dataRepresentation` returns empty on failure, `write` must now treat empty bytes as failure before calling `savedFormOpens`.

Edge cases. A locked document is not settled on open, and `capture` skips the file path for it. In `unlock` I keep ignoring `settle`'s result: that file is encrypted, so its snapshots must always be the saved form, and `sourceIsCurrent` stays false. A repaired document clears `sourceBytes` inside `settle`, which also keeps the file path out. A file with unnamed or clashing annotation names must not snapshot as itself. The names given in memory have to survive the reopen, and they do, because the saved form carries them.

Tests should check several things. Two captures and `dataRepresentation` of an unchanged document share the same `constData()`. A later `write` produces exactly those bytes. After a rotation the snapshot is new and shows the change. An older snapshot opened on another thread still shows the old rotation and the annotation's unique name. A freshly read clean file snapshots as its very bytes, with `isUnchangedFile` true, and stops being that after a change. A file whose `/NM` entries were removed is not an unchanged file, yet its reopened snapshot keeps the generated name. An encrypted file never snapshots as itself.